Two tests in the mail TLS test class each build, inline, the same STARTTLS server: it presents the good certificate and requires a login. Copying this setup makes the tests harder to read, and a change to the standard login server has to be made in more than one place. Both tests should get this server from one shared place. What the tests check and how they behave must stay exactly the same.

In the test class, the login test (the one using settingsUser, passwords and requests) and the step/bigAttachment test each pass an immediately-invoked lambda to start(). The lambda creates an SmtpTestServer, calls setTls with m_ca.good()'s certificate and key, and calls setLogin(user, password, true). The two blocks are identical. The class already has helpers that wrap a raw server in start() and return a unique_ptr, so the natural fix is one more member helper beside them. I'll call it startTlsWithLogin. It builds the server the same way and returns start(server).

I'm choosing a named helper over a free lambda or a fixture field. A fresh server per test keeps the tests independent. The name also tells the reader what kind of server each test uses. I leave the other start() call sites alone, because they set up servers differently. The same settings, in the same order, go to the same SmtpTestServer calls, so no test result should change, and no new test is needed. Running both tests, including the big-attachment rows, is enough to confirm they still pass.